After Tool > Reboot or a factory default, a camera's row should tell the truth about whether the camera came back. It should read "Waiting for the device" once the countdown runs out. It should read "Success" only if the camera answers HTTP again within the wait's bound, and "Fail" if it never does. After a factory default, a camera that stays silent should end in "Reset: press Refresh" rather than a failure. The driver and rule tests cover these pieces on their own, but nothing checks them end to end in the real window against a camera that goes down. A regression in the wiring would therefore go unnoticed.

This test file already drives the window against simulated devices in a lab. The Maintenance suite sends each command and checks the row's outcome, with one case for a refused reboot. None of its cases makes the camera go away after it accepts the command. The driver tests check waiting for the device with a virtual clock on loopback, and the firmware rules tests check how reports map to row text, including the waiting status and the reset status. What is missing is the whole road through the window: menu, driver thread, report, rules, grid cell.

I'll add a separate parameterized suite, RebootBack, instead of stretching the Command struct. Each case needs a command, how long the camera stays down past its count (or for good), whether it resets connections rather than refusing them, and the expected final status. The lab has one LAN and a camera with the ztcam personality on port 80 that announces a reboot time of 20 seconds. The runner's clock makes a second last 25 ms. The 20-second count then takes half a real second, and the minute-long bound takes about a second and a half. That is why 20 seconds past the count ("late") can sit well inside the bound without the test getting slow.

The camera's outage is armed through the simulator's "down-after" switch on the singleEvent path, after login succeeds. The count starts once the reboot time is read, so the down time is the count plus the extra seconds, converted into the window's milliseconds. For good is passed as zero, which the simulator probably reads as staying down. I still need to check that against the simulator. The optional "reset" word makes the camera accept and then reset each connection. That edge matters: a socket that connects and dies must not count as being back.

"Waiting for the device" is transient, so checking the final cell alone would miss whether it ever showed. I'll run an EventSampler that records each change of the status cell into a trail. The test asserts the waiting status appears in that trail, and the trail goes into every failure message about the status. When the waiting status first shows, I mark a "waiting" stage so the runner's record splits there. The wait loop stops on any terminal status, meaning Success, Fail or the reset status, within 30 real seconds. It then checks that status against the case's expected one and that every thread finishes.

The cases cover four reboot outcomes: never back ends in Fail, late ends in Success, resetting for good ends in Fail, and resetting then answering ends in Success. A fifth case is a factory default whose camera never returns; it must end in "Reset: press Refresh", not Fail. I include the firmware rules header so the two status constants come from one place and are not retyped as strings. The test-name generator copies the existing one, turning dashes into underscores because gtest rejects dashes in names.

The test should pin down three things: the waiting status appears after the count, Success depends on a real HTTP answer within the bound and not on a bare connection, and a silent camera after a reset gets its own word instead of a failure.